Playback through the sample-rate converter is delayed by much more than its filter needs. The converter holds back large amounts of audio, and the reported latency, which is found by timing an impulse, does not match the delay it actually adds. The converter should hold back only its look-ahead, and the latency figure should report what it really holds back.

Today the pull path refills the stage with a full StageFrames of queued audio, padding with silence, whenever StageCount runs out. The converter takes that input at once but gives output only as far as its filter can see ahead. So it ends up holding close to a whole stage beyond what the output needs. On the push side the loop stops as soon as all input is consumed, which can leave output still inside the converter when a full stage came back. LatencyMs sends in an impulse and picks the peak of the output, which only measures the filter's symmetric delay and not the backlog the converter keeps.

I'll make the pull side ask for roughly (frames − n) / Ratio() plus a small margin, capped at StageFrames. The push side should keep converting until the input is used up and a stage comes back less than full. LatencyMs can then feed a tenth of a second of silence, drain all the output, and report taken·OutPerIn − made, clamped at zero. The header comments need to say that the converter takes more than it gives at once. A test should check that the reported latency is close to the filter's delay, and that pull-mode buffering stays bounded by it.